The GUI tests hard-code the grid sizes as bare numbers: 74 measure rows and 29 brigade rows, plus derived values like 75 and 30. If the row count ever changes, these tests drift out of sync silently. They should follow the model's row-count definitions so that one change updates them all.

In the objects-tree test, the check that the last measures row is blank reads w_->Row(74), where 74 is the bottom numbered row of the measures grid. The same number, and values derived from it, appear in the main-window, reset, measures-table and brigade tests. They really mean "the last measures row" or "the last brigade row". When they are written out as literals, a reader cannot tell they are tied together, and a change to the grid size would leave the tests checking the wrong row without any obvious failure.

The row counts belong in the core model, so the tests can include "core/model/table_rows.h" and use data::kMeasuresRows and data::kBrigadeRows. Defining test-local constants would only repeat the duplication. In this file the one place to change is the Row(74) check, which becomes Row(data::kMeasuresRows) and must still return "|". The constants need to keep their current values, 74 and 29, so every existing assertion means exactly what it did before. Row 2 and the other literals that don't mean "last row" stay as they are.